The converter's format detection does not recognise Zeiss Elta recorder files (REC 500, R4 and R5 coordinate points), the Leica TCR coordinate report (set-up lines followed by "name, east, north, height, code" lines), or the text export of a Leica System 1200. These files are refused as unknown even though readers for them exist. They should be detected and offered like the other supported formats. Separately, a Leica IDX export is refused with only a generic message. Users should instead be told plainly that it is a known Leica format that is not read.

Detection today works from the `kFormati` table. Each entry pairs a code, extensions, a description, a factory and a signature function. The signature scores a `Testa` made from the first lines of the file. The scores come from small helpers such as `Conta`, `Quota`, `Maggioranza` and `Inizia`. Nothing in the table or its signatures matches Zeiss, TCR or System 1200 text. Those files therefore fall through to the refusal branch of `RiconosciTesto`. They get "file binario…", an empty-lines reason or a "non somiglia" kind of answer. The readers `CConvFileZeiss`, `CConvFileTcr705` and `CConvFileLeica1200` have to be included and wired in with a signature each.

For Zeiss I separate the two layouts. R4 and R5 lines open with the literal "For R4|" or "For R5|", which is distinctive enough. I score them by the share of such lines using `Quota` with a ceiling of 60. REC 500 is weaker: lines of three spaces, a four-digit address and a space. Plenty of text could start that way. So I require at least one such line carrying a labelled " X " at offset 35 and a " Y " somewhere. Only then do I weigh address lines plus "END" lines with `Maggioranza`. Without that X/Y anchor the signature returns 0. A column-aligned list of numbers then cannot be taken for a REC 500 file.

The TCR report has no header of its own. I key it on the combination of a "SETUP SN" or "Orientation Station" line and at least one line with three or more commas. Either alone is too common, so I return 55 only when both appear. For System 1200 the title "System 1200 Data Export" is decisive, and I give it 65. Without the title, a "TPS Station" or "TPS Measurements" section alongside a "Point ID" or "Station ID" column line scores 60. All three signatures return 0 for binary input.

The new entries go after nikon and before gts and pregeo. The TCR and 1200 entries both offer "TXT". Generic .txt names therefore depend on content, which is why the samples in the tests use plain .txt names. How ties between equal scores are broken still needs a look, to be sure these don't displace an existing reader on its own files.

For IDX, one option the table itself suggests is an entry with a null factory, as pregeo has. But that would make the file look recognised. All I want is a clearer refusal, so I add a check in the refusal path only. It runs after the empty-file case and before the binary case. It fires when the first non-blank line begins with "HEADER" and the text contains a line starting "DATABASE". The reason given is "esportazione Leica IDX (HEADER, DATABASE, THEODOLITE): formato non letto". Because it sits only where `out` is empty, it cannot steal a file that some signature accepts. Looking at just the first non-blank line keeps it from firing on prose that mentions HEADER somewhere.

The tests should pin a minimal sample of each new format. That means two R5 lines for Zeiss, a JOB/SETUP/Orientation report with one comma point for TCR, and a titled export with a Points table for 1200. Each must be detected under its code. An IDX skeleton with HEADER, VERSION and DATABASE blocks should be refused with a reason containing "Leica IDX". The existing look-alike cases must keep their reasons.